The timespec overload of ManualResetEvent::WaitUntil reads its deadline on the installed, injectable clock, just as the timeval overload does. A real-time absolute deadline therefore never passes when a fake clock stands still, or once the installed clock is gone during teardown. That overload should always be measured against the system's real-time clock.

Today the timespec overload of WaitUntil only converts the deadline to a timeval, dropping nanoseconds to microseconds, and calls the timeval overload. That overload waits against the clock installed through foundation/clock.h. So a caller handing in an absolute real-time timespec gets it read on whatever clock is installed. With a stopped FakeClock that wait never times out, and waits that may run while the program's objects are being torn down depend on that clock. I'll have the timespec overload build a std::chrono::system_clock time_point from tv_sec plus tv_nsec. It then does its own cond_.wait_until under mutex_ with a predicate on flag_. The predicate means a raised flag wins even over a passed deadline.

Event::WaitEvent currently passes its timespec straight through. Its deadlines are on the player's clock, so it must convert to timeval itself to keep its behaviour. The header comments need updating, and the waitEvent comment should say its deadline is on the real-time clock. The existing test should pass its timeval deadline directly. A new test should install a stopped FakeClock and check that a deadline about 30 ms ahead on CLOCK_REALTIME, with nanoseconds carried into seconds, still times out. After Set(), the same wait should return true.